When a note-on with zero velocity is decoded as a note-off, the resulting status byte is inconsistent. For real MIDI bytes the channel gets folded into the rewritten status (0x95 becomes 0x85). For adapter-filled notes the raw placeholder status is left as is (0x02 stays 0x02). Consumers comparing the status therefore see different values for the same logical event. A converted note-off should carry one canonical note-off status with the channel reported only in its own field. Adapter notes that actually sound should be unchanged.

The decode table shows the two paths disagree. A wire note-on 0x95 with velocity 0 yields kind 128 and channel 5, but its status comes out as 0x85, so the channel sits in both the status and the channel field. An adapter-supplied note (placeholder status 0x02, adapter kind 144, velocity 0.0) also becomes kind 128 on channel 2, yet keeps 0x02 as its status, which is neither a note-off byte nor channel-free. The decoder probably rewrites the status with the channel OR'd back in on the byte path and never touches it on the adapter path. I want both conversions to write plain 0x80 and leave the channel to the channel field. I'm not stripping the channel from every status. A genuine 0x81 note-off and a genuine 0x93 note-on keep their bytes in the table, so only the synthesized note-off is normalized.

I have to make sure the adapter path does not rewrite the status when the note really sounds. That is the edge the existing rows miss, so I'm adding a case: placeholder 0x04, adapter kind 144, velocity 0.5. It should stay kind 144 on channel 4, with status 0x04 and velocity 0.5 intact. The tests should pin the 0x80 status for both conversion paths, the preserved channel values 5 and 2, and the untouched status of that sounding adapter note. Any consumer that relied on the old 0x85-style status probably needs a look too.